Loading a preset returns every parameter to its default, but the order in which that happens simply follows however the parameter layout table happens to be arranged. Reorganising that table, for example to regroup the UI, silently changes the sequence of change gestures that hosts and listeners receive on every preset load. The reset order should be fixed and deliberate, independent of how the layout is organised.

Right now `loadPreset` walks `parameterTable()` and, for each spec, looks up the parameter by `spec.id` and calls `setAsGesture` with its default value. Only after that reset does it apply the preset's own settings. The outcome is correct, but the sequence of begin/set/end gestures is a side effect of the layout table's ordering. That table exists to describe parameters, probably with UI grouping and range details in mind. Anything that reacts to individual changes as they arrive, such as a host recording automation or a listener that depends on another parameter's current value, sees a different sequence whenever someone reorders the table. I want the reset sequence to be an explicit list that lives next to `loadPreset`. It should be sized by `kNumParameters` and name every `ParamIds` entry from gravity through freeze, so the order is visible and owned by this function.

The catch is that the list can drift from the layout. If a parameter is added and nobody lists it here, a preset load quietly leaves it at its old value. If the list is shorter than `kNumParameters`, the trailing entries are null pointers, and I'm not sure how `apvts.getParameter` handles a null id. A test should pin down that the list has no null entries, no duplicates, and exactly the same set of ids as `parameterTable()`. It should also check that after loading a preset, every parameter the preset doesn't set sits at its default. The lookup still skips ids that `getParameter` doesn't find, as it does today.